In a race between the query's own order and the cheapest greedy order, a turn's length is measured in loop steps of every kind. Turns should be measured in the search's costly moves instead, so racing weighs the two orders fairly. Pausing and resuming must still find every embedding.

Right now `advance` decrements `untilCheck` at the top of every loop pass. That includes passes that backtrack out of an exhausted level and any other cheap bookkeeping. The only exception is a step that lists an embedding, which gets its count handed back with `++untilCheck`. So a turn's length depends on how much an order backtracks, not on how much real work it does. I want to count only the moves that go one vertex deeper, and still leave listing uncounted, since every order does that alike. The check therefore moves to the point after a candidate is taken and found not to complete an embedding, just before `usedBy[c]` is set and `enterLevel` runs. Because fewer steps are counted, each counted unit now covers more work, so I probably need a smaller `firstTurn`; I'm halving it to 128. The comments on `firstTurn` and `checkInterval` also need rewording.

There is one catch. By the time the new check runs, `level.position` has already been advanced. If the turn ends there and the walk is saved, the candidate would be skipped, so I back `position` up by one before returning. On a stop request, the cleanup only touches `usedBy` for levels below `depth`, and `c` is not marked yet, so it stays correct. A test should run with `checkInterval` set to 1 and a tiny `firstTurn`, forcing many pauses. It should check that the embedding count matches an uninterrupted run, so no candidate is lost or counted twice.